Printed reports say who the engineer is, but not the engineer's TEE registration number (ΑΜ ΤΕΕ). They also give no date on the page, so a signed sheet does not show when it was made. Today there is no place to keep that number for a name in the register. The command-line register tool therefore needs a way to set or clear it for a name, behind the register's password when it has one. The number must be 1 to 8 digits. Listing the register should show each number next to its name. The encoded CLIENTS.MIR records must stay exactly as they are.

Today the register command has two verbs. `list` prints each name, then whether a password is set. `add` asks for the password on standard input, trims it, compares it, and returns 2 on a mismatch. That password prompt sits inline in `Add`. Now a second verb, `am`, needs the same check with the same exit code, so I'm moving it into a shared `PasswordGiven` helper. The scrambled record format of CLIENTS.MIR has fixed-width names, and I don't want to change it or break compatibility with existing files. So the numbers go in a plain text file beside the register, CLIENTS_AM.txt, one name and number per line separated by a tab. A small `RegistrationNumbers` type reads it, finds a name's number, and writes it back. The GUI form and the report routine can then share that type and print "Μελετητής : name, ΑΜ ΤΕΕ number".

For `am`, the password comes first. A wrong password returns 2 and must not create the side file. After that the name must be in the register, or the command returns 1 with "δεν είναι στο μητρώο". The number must be 1 to 8 digits, or the command returns 1 with a message containing "1 έως 8 ψηφία". That rules out letters, nine digits, and an empty string. A lone "-" clears the entry, and when no entries remain the file is left empty, not missing. Names may be Greek, so they are written in UTF-8 in the side file, while the register itself holds them in CP1253. `list` now appends "\tΑΜ ΤΕΕ number" only for names that have one. The usage text has to document the new verb.

The test should pin down several things. A wrong password leaves no side file. A successful set prints "name: ΑΜ ΤΕΕ number" and writes the exact file contents. The CLIENTS.MIR bytes stay unchanged. The list output is exact. Each bad number is refused, and so is a name not in the register. Clearing with "-" leaves the file empty.